When setup stops on an error, such as a missing package or an elevated child without administrator rights, the stub still exits with code 0. Callers and scripts therefore cannot tell failure from success. These failures should end with exit code 1603. Also, the shipped installer should not read the test environment variables that record and answer its message boxes. Only a separate test build should honour them, and the tests should run against that build. The elevated-child check should stay tied to the exact option name, in any letter case.

Today the entry-point tests launch bkstub.exe with BRASK_TEST_MSGBOX pointing at a log file. They expect exit code 0 even when the only thing that happens is the administrator error box. That expectation matches the current behaviour: the stub reports the error to the user and then returns success. A wrapping script or a parent process therefore sees a clean run. Returning 1603, the usual "fatal error during installation" code, is what callers expect. The same applies to the "unable to extract" path, which also shows one box and exits 0 today.

The message-box recording hook lives in the same binary we ship, and that is the second problem. I want the hook only in a test build, bkstub_test.exe, with the shipped stub ignoring the variables entirely. Every test that launches or embeds the stub has to switch to the test build. I would rather do that through one helper, TestStubPath, than leave scattered BinPath(L"bkstub.exe") calls, so the choice is made in one place. That covers RunStub here, the Embed helpers, the bkpack build command, the focus-window test, and the copy used by UseRealUninstaller. One test should still start the real bkstub.exe with both variables set. It should check that a real "Setup" box appears, that no log file is written, and that dismissing the box yields 1603.

In this file, the elevated-child test now expects 1603. I can fold the upper-case "--ISELEVATED" spelling into its loop, because under NoProgramFilesRights that spelling must raise the administrator error too. That covers case-insensitive matching better than the old with-rights test, which only checked that the error was absent. In place of that test I add a negative case, "--selfrun --IsElevatedX", which must not count as the option. It should run as the parent and show exactly one box, the missing-package message rather than kAdminError, and still exit with 1603.